Every gauge that shows a percent in the menu bar needs its own small subclass that repeats the same glue: a symbol, a read of the source's latest snapshot, and a fallback of 0 % before any snapshot arrives. One reusable percent view should cover this.

Right now PercentMenuBarView takes a symbol string, the source and a callable that returns the share. Each gauge probably builds that callable by hand, checking latest() and picking a field. I want a class template over Source, Symbol and Share. Share is an auto parameter passed to std::invoke, so it can be either a data member pointer or a member function of the snapshot. The lambda captures the raw pointer rather than the shared_ptr. The base already receives the shared_ptr, so it probably keeps the source alive, but I should check that. The lambda returns 0.0 when the pointer is null or latest() is empty.

Symbol needs a string that can be a template argument, and GaugeText already does that. It lives in the adapter header, though, so I am moving it into its own VeltoPluginKit/GaugeText.h. Both headers include it, and the adapter header drops its algorithm and cstddef includes. Tests should check three things: 0 % with no snapshot, both kinds of Share, and a UTF-8 symbol reaching the view intact.